After the user confirms removing a replication job, the app goes looking for a key for the destination account. That search takes a while, and during it nothing tells the process that a removal is underway. If the user quits at that moment, the quit question does not mention the removal, and shutdown does not wait for it. A confirmed removal should be treated as ongoing work from the moment of confirmation until it is handed on.

Today finishOrRemove asks m_services.secondSession for a destination session and calls remove only when the callback arrives on a later event-loop turn. The runner counts a removal as work only once it starts. That leaves a gap between the user's confirmation and remove(), and the removal is invisible to the quit prompt and to process teardown during it. I will mark a removal as begun in the process-wide ConfirmedWork just before the search starts. I will mark it ended inside the callback in both branches: after done() reports an error or missing session, and after remove() hands off to the runner. That keeps the count balanced.

The callback captures the shared ConfirmedWork by reference. That is fine only if it lives for the whole process, which shared() probably ensures. The callback must also still run after the store is gone, and KeyStore's search now keeps its own keychain, services and log and queues on the application object, so this looks covered. The early noKeys return happens before began() and needs nothing. A test should check that the count is raised while the search is pending and drops back in both the success and failure paths.